When a backup profile is edited, its name may be changed to one that another profile already uses, even if only the letter case differs (renaming "Photos" to "docs" while "Docs" exists). The settings file matches these names without regard to case, so the two profiles end up sharing one last-run time. Names that start with "[", ";" or "#", or that start or end with blanks, are also accepted, though the settings file would read them as sections or comments or drop the blanks. Both kinds of name should be refused with a message, and a profile being edited should still be allowed to keep its own name.

Today TfmBkSetup::NameIsAcceptable looks for taken names only when EditIndex is -1, that is, for a new profile. For a new profile it compares case-insensitively against profiles_.ProfileNames. An edit skips that loop entirely, so one profile can be renamed onto another's name. The current test even records this and expects ProfileNames to become {"Docs", "Docs"}. The names are keys in the settings file, and that file ignores case, so two such profiles would collide on one last-run time. The same key role is behind the second gap. A key line starting with "[", ";" or "#" reads as a section or a comment, and blanks at either end are not kept. Only the empty-name, taken-name and unsafe-character checks exist now.

I could special-case editing with a second loop. It is simpler to run one loop over every index and skip i == EditIndex. When EditIndex is -1 nothing is skipped, so new profiles behave as before. When editing, the profile's own slot is ignored, so it can keep its name or change only its case. Renaming profile 1 to "PHOTOS" has to stay legal. The comparison stays Qt::CaseInsensitive and the message text stays the existing "既に登録済み" one.

The new start/end check comes after the empty-name check, so name.front() and name.back() are safe to call. I treat any code unit at or below 0x20 as a blank, so tabs and control characters count too. The check refuses a name that begins with "[", ";", "#" or a blank, or that ends with a blank. It shows a single message covering both rules and returns false before the unsafe-character check runs.

The tests need to change. The editing case now expects a refusal when profile 1 is renamed "docs". That refusal shows the taken-name message twice, which matches how the other refusals in this suite are counted. The same test should show that renaming profile 1 to "PHOTOS" is accepted and written to NAME_02. A loop over "[daily", ";daily", "#daily", " daily" and "daily\t" should each give the new message twice and leave ProfileNames empty.